The logger can pass its stream of counted blocks, each with its verdict and data-trigger matches, to only one observer at a time. That one slot goes to the frame export. Anything else that wants the same stream has to take it away. Several observers should be able to follow one capture or replay, each called in a fixed order and each able to detach again. Adding the same observer twice should have no effect.

Today the logger keeps a single observer pointer, which SetBlockObserver sets and which is null when there is none. ProcessSent and OnFilterBlock each check that pointer before they zero blockTriggerCounts_ and before they call OnBlock. Right after, OnFilterBlock hands the same data to the Wireshark capture through pcap_.OnBlock, and the sending path does not. Blocks now travel as one sBlock, which carries time, bytes, length, kind, verdict and trigger counts. That lets me put the handoff in one place. I will replace the pointer with a vector. AddBlockObserver ignores null and skips an observer that is already in the list. RemoveBlockObserver erases it. A private Observe(const sBlock&) walks the observers in the order they were added and then calls pcap_. Both paths finish through Observe, and that keeps the send path and the filter path in step.

The trigger counts are now zeroed on every block, whether or not anyone observes. That costs little and removes the null checks. I keep the rule that observers are added and removed only while no capture or replay runs, so the vector needs no lock, and an observer has to outlive its membership. The CLI session that opens the frame export has to switch to AddBlockObserver. Anything that calls SetBlockObserver(nullptr) still needs a look, since it should call RemoveBlockObserver instead. Tests should check several things: two observers both receive every block, sent and filtered, in the order they were added. A duplicate add delivers each block once. A removed observer receives nothing more. The Wireshark capture still receives the filtered blocks and now receives the sent ones too.